When an installed font stands in for a missing PDF font, the whole font file is read into memory before any glyph is drawn. For large faces, such as CJK fonts that run to megabytes, this wastes memory and time. The rasterizer should read the installed font's bytes where they lie, and rendering must stay byte-for-byte the same.

Right now LoadInstalledFont calls GetFontData, which returns a TInstalledFontData that owns its bytes. It then moves those bytes into the parser through LoadFromString, so every substituted face is copied whole into a string. The parser now holds a string_view plus a shared owner, and the font data code has OpenFontData. That function maps a standard package font file when it is an sfnt below kInstalledFontDataLimit. Otherwise it falls back to the read data, held by a shared_ptr. I switch to OpenFontData and hand its view and owner to LoadFromView. CollectionBase is kept as before, and IsCFF is still taken from CFFTableOffset.

The owner matters past this call. CreateInstalledRasterizer slices a CFF table out of parser.Data() and now passes parser.DataOwner() along. The decoder therefore keeps the mapping alive after this rasterizer is moved into installedMetrics_. Tests should check that OpenFontData yields the same bytes and CollectionBase as GetFontData, both for the standard faces and for the fontconfig families.